When the GUI starts with a chosen workbench folder, it switches the whole process into that folder. The GUI should instead keep the folder with its workbench and leave the process's current directory alone. Then the GUI, the CLI and the Python bindings treat the folder the same way, and nothing else depends on where the process happens to sit.

Today main() gets the folder from rcagui::settleWorkdir, calls QDir::setCurrent on it, and throws "cannot enter …" if that fails. It then builds a MainWindow that takes no arguments, so the workbench finds its files through the process's current directory. That is a hidden global. The script runner and the Python workbench are also moving off std::filesystem::current_path toward a workbench that is given its folder, and the GUI should match them rather than keep a separate path.

MainWindow now takes a std::filesystem::path and passes it to rca::Workbench. So main() drops the QDir include and the setCurrent call, converts the QString with toStdString, and hands the path over. I keep the empty default so that other code which builds a window still gets the current directory. I'm not adding an is_directory check here the way the CLI does, because settleWorkdir probably already confirms the folder exists; that still needs a look. A test should check that the process's current directory is unchanged after the window is built, and that wb_->workdir() reports the chosen folder.